The public ReportService header still uses parameter names in a foreign style, such as AOwner, Qry, DirReport, FileName, PrinterName, Name, Value, Clear and Img. The comments repeat those names. This clashes with the lower camelCase used everywhere else in the project, and names like DirReport are misleading, since the argument is a template file and not a directory. I want the parameters and the comments that describe them to follow the project convention and say what each argument really is. The report behaviour, the error messages and the signatures callers depend on must stay exactly as they are.

The ReportService declarations use capitalized, Hungarian-flavoured names. AOwner is the parent object, Qry is the query, DirReport is the path handed to loadFromFile, and Clear is a flag on setVariable. The doc comments refer to these names directly, for example "Loads the template DirReport" and "Clear removes every variable first". So renaming the parameters without rewriting the comments would leave the comments pointing at names that no longer exist. The implementation file uses the same names inside its bodies, in the throw messages' arg calls and in Q_UNUSED(Name), so it has to be renamed together with the header.

I'm choosing names that describe the argument rather than just lowercasing the old ones. DirReport becomes templateFile, because prepare loads a file and its errors call it the "modelo". Clear becomes clearFirst, because it removes every variable before setting the new one. PrinterName becomes printer, and Img becomes image. Lowercasing alone would keep the misleading "Dir" and a bare "clear" that reads like a verb. Parameter names are not part of a C++ signature, so callers and the linkage are unaffected. The method names themselves, such as prepare, addQuery, exportPdf and setVariable, stay untouched.

I have to be careful in the .cpp. A parameter named query must not clash with anything, and in prepare I call query->first() and setQuery(query), which is fine. The message strings stay in Portuguese and unchanged; only the argument passed to arg changes. addQuery still ignores its name parameter, and the comment keeps saying so.

The tests need no behavioural change. While I'm in them, I'll bring the fixture in line with the same convention: rename ServiceReportTest to ReportServiceTest, prefix its members with m_, and rename the "PrepareRel" test to "Prepare". I'll also sort the includes. The existing assertions should pass untouched: the owner-required error text, three export filters plus one report under the owner, the dados binding and the prepared page text. That is the proof that the rename is purely cosmetic.